Sound playback only works for plain PCM WAV files, and the output device depends on the WAV parser's view of the bytes. That view is 8- or 16-bit samples in the file's own layout, with the sound pointing into the file's buffer. We want playback and the recorder to go through the general sound-file decoding, so that whatever it can decode plays through the same path. The device should take decoded 16-bit samples and should not care which file format they came from.

Right now `Output::start` takes a `wav::Sound`. That is a format plus a span into the original file bytes. The function picks the SDL format from the bit depth through `sdlFormat`: `AUDIO_U8` for 8-bit, `AUDIO_S16LSB` otherwise. It computes bytes per second from `frameBytes()` and queues the raw span as is. The recorder keeps the whole file vector alive just so that span stays valid.

Decoding now produces a `soundfile::Pcm`, which owns interleaved `std::int16_t` samples with `sampleRate` and `channels`. So the device can always ask for `AUDIO_S16SYS`, because the samples are already decoded in machine byte order. That means `sdlFormat` can go, and AudioDevice.cpp no longer needs to reach into `wav::Format`. I now include Wav.hpp directly, though, since the header now pulls in SoundFile.hpp and no longer brings Wav.hpp along.

The byte counts are the thing to watch. `bytesPerSecond_` becomes rate × channels × `sizeof(std::int16_t)`. The length passed to `SDL_QueueAudio` has to be the sample count times two bytes. Passing the element count would quietly queue only half the sound.

8-bit files are now widened before they reach SDL, so the device always sees the same format. An empty sound still skips queueing. The recorder's `load` now takes a span and keeps only the decoded Pcm, and it treats anything `playable()` as loaded. Tests should check that decode yields 16-bit samples. An 8-bit 0x11 byte should come out as (0x11−0x80)·256. Rate, channels, frame counts and lengths in milliseconds should match what the old parse gave.